Three rough edges in the main window need fixing. A greyed-out toolbar button still looks live: on the Back-to and New buttons the black outlines stay dark when disabled, so a new user can't tell which tools are available before a document is open. The ruler's length and angle in the status bar use a decimal point, while the dialogs use a decimal comma. And after a document is closed, the status bar still shows the last mouse position and measurement. Disabled buttons should look clearly faint, numbers should match the dialogs, and the status bar should reset on close.

The end-to-end test in NewUserSession walks a new user from an empty window through opening, editing, saving and closing. It checks that document commands are off before a document exists, but only through `s.on(c)` and the menu. It never checks how a disabled tool button looks. It also never reads the status bar while the ruler is measuring, or after the document closes. Those are the three places I want to fix, so the test has to look at them too.

For the toolbar, Qt's generated disabled pixmap probably lightens the glyph but leaves strongly dark pixels too dark to read as "off", and the black outlines on the Back-to and New icons survive it. The fix most likely means supplying a faint disabled rendering for the tool icons in the window code rather than relying on the style's default. I need to look at how the icons are built before choosing where to do that. To test it without a screenshot, I can paint `toolAction(c)->icon().pixmap(QSize(23, 23), mode)` over a 23 by 23 image filled with the palette's Button colour and take the darkest grey value. A Normal icon should have something darker than 80, and a Disabled one nothing darker than 150. I'll check ToLi, ToXZ, NewPo and Save, and first assert that each action is really disabled, so the rendering check means something.

For the ruler, the status bar formatting probably goes through a default number conversion that gives a point. The dialogs show a comma, so the ruler's length and angle should go through the same formatting path the dialogs use, not a hand-written replacement of the separator character. I still need to find where the dialogs format their numbers. In the test, a left press at (100, 100) and a move to (110, 103) with the button held gives a length of about 10.44. Panel 0 should read "X=110", and panel 5 should contain "10,44". For the angle in panel 6, I'll only assert that a comma is present and no point, so the test doesn't depend on exact angle rounding or units. The move has to be a real QMouseEvent with LeftButton in the buttons field, because QTest's mouseMove doesn't carry held buttons. I release afterwards so the later tool steps start clean.

On close, the panels keep whatever was last written, because nothing resets them when the document goes away. The close path should reset panel 0 to "X=" and panel 1 to "Y=", and blank the rest through panel 6. The test checks all seven panels right after the object combo is found empty, which is where the window has just returned to its no-document state.

One edge case is the icon check depending on the palette. Filling with `w.palette().color(QPalette::Button)` keeps the background realistic under whatever style the test runs with. The thresholds leave a wide gap, so small differences in antialiasing don't matter. Another is that panel 5 is searched for a substring rather than compared exactly, so any unit or label text around the number stays free to change.

Besides the window code, I need `<QPainter>` in the test. I also rely on the test helpers `toolAction`, `paintBox` and `statusText`, and should confirm they exist and are reachable from the test, adding accessors if not.